When the listing SQL is written, kuids.txt in the output folder is opened as whatever entry sits at that name. If a fifo is there, the write blocks and holds the listing with no way out. If a symbolic link is there, the appended list ends up outside the folder. The temporary twin files are also opened even when something already exists at their names. The listing should write only to regular files of its own. When it cannot, it should fail promptly, and the logged error should say why the file could not be written.

Right now `WriteListingSQL` opens kuids.txt with a plain `::open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, on the case-resolved path. That call takes whatever the name points to. A fifo makes the open wait until a reader appears, which may be never, so the listing and its caller hang. A symbolic link is followed, so the appended KUIDs go wherever the link leads. The twins for the five SQL files are opened with `Kiv::File::kModeCreate`, which probably opens an existing entry as well. If something has appeared at a freshly formed temporary name, it gets written instead of a new file.

For kuids.txt I want the same helper the daemon code now uses for its log, its instance lock and the host's output, `Sys::OpenOwnFileToWrite`, here with `OwnFileWrite::kAppend` as for the log and the host's output. It returns a `Sys::EntryOpen` and fills the descriptor only on `kOpened`. I pass `AT_FDCWD`, the resolved path and the mode from `Kiv::File::NewEntryMode(kuidsFile, false)`, so new files still get the permissions they get today. I could add `O_NOFOLLOW | O_NONBLOCK` by hand here, but that would repeat logic the helper already centralises, and this one call site would drift from the others. For the twins, switching to `kModeCreateNew` makes the open succeed only when the name is still free. That fits, because a twin is always a name we just formed.

Failure reporting should improve as well. `Sys::CannotWriteReason(kuidsFile, kuidsOpened)` gives a readable cause, so I will pass it to `LogOpenFailure` as a new `why` argument. `LogOpenFailure` appends it after ": " only when it is non-empty, and otherwise keeps the old message. `why` is only ever set for the kuids.txt failure. When the folder is empty, `kuids` stays -1 and `why` stays empty. A twin that fails to open also leaves `why` empty, so both cases fall back to the plain message. The "Kiv::Log" banner lines stay as they are. The twin loop still won't start unless `kuids >= 0`, and `dropTwins` still cleans up any twins that were opened.

Other places need a check. `LogOpenFailure` probably has no other callers, but I should confirm before changing its signature. I also need to confirm that `kModeCreateNew` exists in `Kiv::File` with create-exclusive meaning. The new include of "platform/system/entry_open.h" is needed, and `AT_FDCWD` needs `<fcntl.h>`, which is likely already included because the old `::open` used `O_*` flags.

A test should put a fifo at kuids.txt and check that `WriteListingSQL` returns false without blocking. It should also check that the results log message names the folder and carries a reason. A second case puts a symbolic link at kuids.txt pointing outside the folder; the target must stay untouched and the call must fail. A normal run should still append to an existing regular kuids.txt and create it when it is missing. An empty folder should keep producing the plain failure message.